Several commands still answer "Command X is not available in this build". Examples are scanning a folder for GGUF models, reading system info, and starting or stopping the llama server. They should return real results, because the app cannot load or run local models without them. The settings commands should at least decode their arguments properly.

Today the encode file has one resolver per record kind: projects, chats, messages and trash contents. Each writes JSON through the record's own serializer and then resolves the Responder. Two things are missing. The model scan returns a vector of engine::GgufModel and has no encoder, and there is no encoder for store::AppSettings. The command bodies can't pass those results to answer() until both exist. So I'm adding encode_model_list_result. It builds on store::serialize_list with engine::serialize_gguf_model, so the array format matches the other list encoders and I don't hand-roll brackets. I'm also adding encode_app_settings_result, which is a thin wrapper over store::serialize_app_settings.

The header needs engine/model_scan.h and store/settings.h, and declarations next to the other encoders. The settings commands still reject for now, so the app-settings encoder isn't used yet. A test should check that an empty scan gives [] and that a scan of several models serializes each one the same way serialize_gguf_model does.